The main window cannot sync the address book with a server. Users want to set up a sync account and start a sync by hand from the toolbar's settings drop-down. The data should also keep itself in step in the background, so edits made on other devices show up here without exporting and importing by hand.

Today Toolbar1_ButtonMenuClick dispatches drop-down entries such as import, export, birthday and deleted, each on the exact key of the entry. There is no entry for sync. The sync machinery (account settings, worker job, timers, progress line) is its own body of work. So the window only needs to own a controller, created in Form_Load once the data file is open, and route two new keys to it. Those keys are "syncsettings", which opens the settings, and "syncnow", which runs a sync at once. The entries go into the same drop-down as export in buildToolbar.

The dispatcher guards on sync_ being non-null. Form_Load returns early when openDataFile fails, and sync_ starts as nullptr, so a click before the controller exists must do nothing rather than crash. The controller's header also has to be included here. A test should pin down that each key reaches the right controller call, and that with no controller either key is a harmless no-op.